The special TPP amounts list shows its period column in the display form only because the screen overrides data loading and patches one grid column by a hard-coded position afterwards. The period's display form should be stated where the list's columns are declared, so it cannot drift from the column it belongs to and the screen no longer needs its own loading step.

Right now `TfmBesaranKhusus` overrides `tampilkanData`. It calls `ListScreen::tampilkanData`, and on success it runs `sgData->mapColumn(kPeriodColumn, period::gridText)` with `kPeriodColumn` fixed at 2. That index and the "Periode" entry in `specialAmountsSpec` are two separate facts that must stay in step. If the column order changes, or the grid's leading columns shift, the wrong column gets reformatted and nothing reports it. The column spec seems to accept a per-column formatter as a third element, though I still need to confirm `ListScreen` applies it on every load. If it does, I can attach `period::gridText` to the "Periode" entry, delete the override and its declaration in the header, and drop `kPeriodColumn`.

`kNameColumn` stays, so I need to check that its value still matches the "Nama ASN" position. A test should load the list and check two things: the period cells show the `period::gridText` form, and a failed load leaves the grid as the base class leaves it. The export and import actions read the period from the boxes, not the grid, so they should not be affected.